The recorder behind the serial-line tests is awkward to use. The only ways to query it are the full list of events and a per-kind call count. The event stores a single number, and it is only ever the output-queue size, so tests cannot see which control flags a modem-line call asked for. Tests need to filter recorded calls by kind, read back the bytes written to the device, and check the control flags requested. That matters for the updater tests that now drive real updates through a pseudo-terminal.

Today the header exposes events(), which returns every recorded event, and callCount(call), which returns how many calls of one kind were made. Each event carries a timestamp at call and at return, the written bytes, and an int named queued that only has meaning for output-queue queries. Internally the state keys its call counts and failures by int(call), and it keeps a small failure struct.

I want tests to ask for events of certain kinds. So events takes an optional list of call kinds, and an empty list means every kind. A writes() accessor returns the written byte chunks directly. I rename queued to value and document it as either the control flags asked for or the bytes the output queue reported, so a modem-line call can record the flags it passed. callCount goes away. Probably its users can count the filtered events instead, though each call site still needs a look.

For the implementation to key its hashes by the call enum, it needs a qHash overload for call. I add one in the namespace that hashes the underlying int, and include QHashFunctions. I also rewrite the header comment so it no longer lists only break, writes, settings, flushes and queue queries: calls on the watched device are recorded at call and return, and Data Terminal Ready and the USB output queue are emulated. Tests should pin down a few behaviours. Filtering by kinds returns only those kinds, in order. writes() returns the chunks as written. An injected failure still records nothing for the failed call.